A procedural tree's bark and leaves are drawn as whole lists every time, even when the view sees only part of the tree. A tree that is mostly off screen still sends every triangle to the device. The bark and leaves should draw only the triangles of the strips and leaves the view sees, a contiguous span at a time. When the view sees everything, or when r_NoCull is set, each list should still go out in a single draw. A test should pin this down for both the bark and the leaves.

Today each tree element builds one 16-bit triangle list: the bark's strips turned into triangles, and the leaves' quads as pairs. It draws that list once per effector layer as a single DrawIndexedPrimitive. The runs already exist. Each one groups primitives and knows where its indices begin and how many it has. The draw, though, does not use the view to skip any of them, so the cost of a tree stays the same whether it fills the screen or barely touches it.

The obvious approach is to cull by run and draw the runs the view keeps. That is too coarse when a run is long, because one visible primitive would pull in the whole run. I want the draw to go down to the primitive: test each strip or leaf against the view, then draw each unbroken stretch of seen primitives as one call. This needs to know where each primitive's triangles begin in the list. That is not always six indices per strip, because the triangle builder now leaves out degenerate triangles from the padding of branch-end strips, and it also drops triangles that reach past the 16-bit range. So the build should record a start index per primitive and place the runs from those starts. The per-run bookkeeping that only marks boundaries is not enough.

For the test I build the case by hand. There are 40 bark strips of four corners each, which makes one side and two triangles, and 40 leaves. The first 20 of each sit at x 0 to 19 and the rest repeat those positions, so the build forms three runs. The bark has 240 back-end indices and the leaves 240, which gives 160 vertices and six indices per primitive. With frustum planes keeping x from 4.5 to 10.5 and y wide open, the seen primitives are 5 to 10 and 25 to 30. That should come out as two draws, starting at indices 30 and 150, with 12 triangles each, and it should be identical for bark and leaves.

The edge cases are what the test must pin. As I read the comment, the view cuts the first two runs, yet primitives 5 to 10 are expected as one draw. So neighbouring seen primitives have to merge into one span even where a run boundary falls between them, rather than splitting per run. The third run is reached only through primitives 25 to 30, so a partly seen run must yield only its seen part. When the planes are pushed out so everything is inside, the result must be the single whole-list draw of 80 triangles, not 40 small spans. Setting r_NoCull to 1 with a plane that would otherwise cull must also give that single draw.

The draw needs a layer with a texture to get as far as DrawIndexedPrimitive. So the test gives mBark one zeroed layer carrying mTexLayer with a blank STexPic. It clears the recorded calls before each draw and compares only the DrawIndexed calls. It also sets gCurView's first four frustum planes directly.

Shared state has to be restored at the end: gCurView goes back to a default SRenderView and r_NoCull to 0, so that later tests in the fixture still see the whole tree. The strip-to-triangle conversion and the run placement change together with this. The tree tests elsewhere also need a look for the added end strips, because they alter the index counts and the geometry sums.